In the densogram window, Print is greyed out, both on the menu and on the toolbar, as long as the 3-D relief view is showing. To get a paper copy of the relief, users have to give up the view they are looking at. Printing should work from the 3-D view and produce that view's own report. The report should use the distortion factor set on the view's scroll bar and the value table as it stands in the window. Printing from the densogram or the table should go on producing the densogram report as before.

Right now Three_D_Button disables Mnu_Print and the toolbar's Print button when it enters the relief view, with a comment saying the 3-D view has no print of its own yet. Hide_3D_View turns them back on when the view is left. Print_Report always opens the report printer and calls Print_Densogram, whatever is on screen. The test for entering the view asserts that both controls are disabled.

What is missing is a print path for the relief. Once that path exists, the disabling has no purpose, so I can delete the enable/disable pairs in both Three_D_Button and Hide_3D_View. Print then stays enabled everywhere.

For the dispatch, Print_Report can check whether Pic_Densogram is hidden and, if so, hand the printer to a new Print_3D. I considered tracking a separate mode flag, but the visible widget is already the window's real state. Draw_3D hides Pic_Densogram, and the table view presumably still leaves the densogram painted. The test cases should prove this assumption, including the "3-D and back" and "3-D, then the table" sequences.

Print_3D calls Print_3D_View from three_d_report and needs the same inputs the screen drawing uses. For the base marks, Draw_3D currently builds a Relief_Marks inline from Snapshot, Own_Pattern_Width and SC_Bounds. I'll pull that into a const Own_Relief_Marks so the screen and the print can't drift apart.

Two details need care:
- **Factor.** The factor comes from Relief_Factor(HS_3D->value()), not from the shared State_.Settings.Distort_3D, which another window may have changed in the meantime. Printing writes the factor back into Distort_3D, matching how the view makes it the factor of later views.
- **Table.** The values come from Read_Relief_Table(*Grid_APR), i.e. the table as shown, rather than being re-derived. I'll still check that this reader handles the trailing-space formatting the grid uses.

The tests should pin down the following:
- The entry test now expects both Print controls to be enabled in the 3-D view.
- A table-driven test walks six sequences of toolbar clicks: densogram, table, 3-D, 3-D from the table, 3-D and back, and 3-D then the table. Each time it clears the recorded ops, presses Print, and expects:
  - exactly one printer made;
  - exactly one green base polygon when the relief is showing and none otherwise;
- painted invisible-outline rects exactly when the relief is not showing, the table included;
  - a final End_Doc;
  - no print error and no messages.
- A second test sets the scroll bar to 4 and the shared factor to 7, then edits the last grid cell to hold the largest value. It prints through the menu and expects:
  - Distort_3D becomes 4;
  - the last blue surface line ends at x = Nc + 0.2·(Nr−1) + 4 and y = Nr − 4, which shows both the factor and the table as shown reached the report;
  - a line in the driest relief colour is present, confirming the marks are the window's own and not a single-head default.